Adding a row to the series table while the newest row is in view still costs too much. Qt lays the whole scroll area out again for each new row, which redraws every visible row and both scroll bars in full. An appended row should repaint only itself. The screen must still show the table exactly as a fresh drawing would, scroll bars included.

Today SeriesTableView already avoids Qt's per-row costs in its header and cell painting. Even so, every appended row makes Qt run the view's item layout, and that repaints every row in view plus both scroll bars, drawn whole through the style. I plan to override doItemsLayout. It remembers the row count and viewport size from the last layout, in laidOutRows_ and laidOutViewport_. When the only difference is rows appended below the last, it updates just from the first new row down instead of the whole viewport. Any other case, such as a resize, a reset or a shrink, has to fall back to the full layout. For the bars, I'll give the view bars that keep a picture of themselves and redraw it only when their handle, ends, state, size, pixel ratio or palette change. They draw live while hovered or pressed, and a style change clears the picture.

A test should add rows while following the newest. It checks that the viewport paint region is at most two rows high, and that the screen grab matches a fresh grab of the table as rows fill and then scroll the view. The match must also hold after the user scrolls away and after a clear.